Names taken from the user (bone names, surface, UV map and image names) go into the SMD file as they are. A double quote or a control character in one can end a node's quoted name early, split a line, or add a stray line to the triangles, which corrupts the file. Such characters should be written as '_'. Blanks in node names, and bytes above 127, should be kept.

Material names are currently cleaned only of blanks: `underscore_blanks` turns spaces into '_' but leaves a tab as it is. Node names are probably written into their quotes unchanged by `smd_write_node_line`. So a '"' ends the quoted name, a '\n' or '\r' starts a new line, and a tab or other control byte splits a material token. I want one rule. A quote, any byte below 32, and DEL (0x7f) become '_'. Bytes above 127 stay, because they are probably UTF-8 letters. For node names blanks also stay, since the quotes hold them. For materials blanks still become '_', because the material has to stay one token. The helper now does more than blanks, so I rename it to `underscore_material` and update its callers.

Long node names need care. A name too long for the line buffer is probably written in pieces, and each piece must be cleaned by the same rule as the short path. The SMD line test pins this down in three ways. A hostile name is composed as a short line. Three hundred copies of it go through the stream writer. A following short line then checks that nothing leaked across lines. Writer-level tests check the nodes section and the first triangles line for each grouping.